The video view, like the other object views, reaches straight into the runtime document and the script layer. It resolves media paths with script helpers, reads the code page and video sound setting off the document, and takes and returns window ids from the document's pools. This ties drawing and window code to engine and Lua internals it has no business knowing, and a view cannot be built or tested without a full runtime document. The views should depend only on a narrow set of the services they actually need, with unchanged behaviour.

Today CVideoView takes a const CPXRuntimeDoc in FileMissing and Paint, and CreatePlayer pulls a mutable CPXRuntimeDoc from host.Document(). From it the view builds file paths with ScriptHostPath(ResolveSourcePath(document, video.file)) and the skin path with PluginFileHostPath(document, ...). It also reads document.codePage for the broken-link placeholder, document.videoSound and document.VideoLog() for the player setup, and calls document.WindowIds(true).Acquire(). It keeps documentOfWindow so that LeavePage can call WindowIds(true).Release on it. That is why the file includes engine/px_runtime_doc.h, script/lua50_dialect.h and script/project_files.h. The flash, button and image views follow the same pattern.

What the view really needs is small. It needs to turn a project file name into a host path, the same for a plugin file, a text code page, the video sound flag, a video log, and a way to acquire and release a window id from the pool that the bool selects. I will put those behind a CObjectServices interface in view/objects/object_services.h. CObjectHost will hand one out through Services(), replacing Document() for these callers. I could instead pass each value as a parameter to Paint and CreatePlayer. But the window-id release happens later in LeavePage, so the view has to keep some object to talk back to anyway, and the parameter lists would keep growing as other views need other things. Forward-declaring the document while keeping it would hide the includes but not the coupling. One interface shared by all the object views keeps the signatures uniform. That includes the FileHostPath, ImageHostPath and FlashLog needs of the siblings.

The behaviour has to stay exactly the same. FileMissing still returns false for an empty video.file, so Paint draws no placeholder for a video with no file. That differs from the flash view, which treats an empty file as missing, and I must not unify the two by accident. The skin path is still built only when controllerStyle is 2, from "vt_" + skinName + ".png". The load path stays an empty string when the file is empty. The video pool stays the `true` one and flash stays `false`. Mixing those up would cross-release ids between the pools.

The stored pointer becomes servicesOfWindow. LeavePage still releases with std::exchange(video.windowId, -1) and then clears the pointer. Whatever implements the services must live at least as long as the document did while a page shows. If the host hands out a temporary or a per-call adapter, the later release would go through a dangling pointer. The lifetime of the object behind Services() still needs a look.

Other places have to follow. The header needs the member renamed and the signatures of FileMissing and Paint changed. The base CObjectView virtual Paint probably changes too. CObjectHost gains Services(). Something, probably the runtime document or an adapter over it, implements the interface using the same ScriptHostPath and ResolveSourcePath logic, so the paths come out identical. The flash, button and image views change in the same pass, so no view still needs Document().

A test can now build a video view against a fake services object. It should check that FileHostPath receives video.file and that its result decides the placeholder. It should check that an empty file never paints one. CreatePlayer should acquire from the `true` pool exactly once. LeavePage should release that same id to the same pool, leave windowId at -1, and not release twice when called again. The code page reaching the placeholder should be the one the fake provides.